Today a drawing's rendering budget is only a global cap on points and entity visits plus a nesting depth. One huge block expansion or a single oversized entity, such as enormous text, can take the whole budget or memory. Drawings should degrade in stages: keep what fits, mark the scene as partial, and let callers tell an out-of-memory failure while reading apart from one while drawing.

Today Scene::build takes a FrontEndLimits by value. That struct holds only maxBlockDepth, maxPoints and maxEntityVisits. FrontEnd's truncated() ORs the emitter's flag with visitsExhausted_. That is one flat counter. It cannot stop one block reference or one entity from taking everything. The robustness test can only check points against maxPoints + 1024, so the cap is not strict. I want nested budgets instead: one for the whole drawing, one per expansion, one per entity. They would live in a SceneBudget that FrontEnd consults through roomLeft() and affordableText(). Stretching the existing struct with more fields would not give scoped limits that open and close.

For Scene.h, build should take const SceneLimits& with a default. The truncated() comment should now speak of the budget and not only of size or nesting. The renderer's callers also need updating: the fuzz harness, the tests that use maxBlockDepth, renderToImage reporting that the picture is partial, and the viewer, which should split read and build so each can report bad_alloc on its own. A test should pin that the recorded points stay at or below drawing.points exactly, and that truncated() is set.